The window zip-extract benchmark always times the window's Extract first and the engine's extract second, into sibling folders that were both just emptied. Cleaning up the previous run's files seems to slow down whatever writes to disk next, so the window's figure always absorbs that cost and the comparison is skewed against it. I want the two measurements to share that penalty fairly across repeated runs, so the "ours" versus "engine" comparison reflects the extract work rather than a fixed ordering effect.

Right now windowZipExtract empties and recreates DIR/window and DIR/engine, then drives the TMain_f window through open, Extract and the dialog's Extract. Only after the window is deleted and the dialog service is cleared does it build a zip::ZipMaster, set unattended, extrBaseDir and extrOptions (ExtrDirNames | ExtrForceDirs), call setZipFileName, and time Extract with bench::timeIt. So the window always writes first, right after the removal of the old files. That removal probably still has work pending in the filesystem when the first writer starts, and that writer pays for it. With a fixed order the penalty always lands on "ours".

I could add a settle delay or a sync after emptying the folders, but I can't be sure either one drains the filesystem's deferred work, and it would also lengthen every run. Alternating the order is simpler and needs no guess about timing. A function-local static counter flips engineFirst on every call: the first call keeps the old order, and the next call runs the engine first. I will move the engine setup into a lambda that captures the ZipMaster, the error and the engine time. The printing after the window part can then read z.successCount(), error and engine whichever turn ran. engine starts at -1, and printComparison already gets -1 when error is set, so an engine failure still reports the same way.

The header comment's wording "then the engine" no longer fits, so I will change it to "and". A test should check that consecutive calls swap the order, and that the figures and the entry count print the same way in both orders.